Building a form field's normal appearance packs choosing the text and placing it into one long routine. I want those two concerns separated so each can be read, tested and changed alone. The drawn result must stay as it is now.

Choosing what to show depends on the field type. A push button shows its caption, a signature shows nothing, and other fields show their value. The text is cut to kMaxDrawnChars. Multiline fields get carriage returns, and each password character becomes '*'. The result is encoded through the font for CID fonts (CIDType0 or CIDType2) and as Windows‑1252 otherwise. Placement depends on the type, the Q alignment, kTextMargin and the border inset. I split this into AppearanceText, which takes the TPDFFont, and DrawAppearanceText. The latter gets the painter, the encoded text, the turned W×H box, the inset and whether the size is automatic. The header only needs a forward declaration of TPDFFont.

Around these, the MK border and colour code sits in DrawBorderAndBackground with its helpers NumberItem, Components and NameOf, and the vector and initializer_list includes. It goes away in this area. I still need to check where border and background drawing ends up, and drop any includes left unused. Tests should pin down several cases. A password becomes asterisks, and a push button takes its caption. Text longer than the limit is cut, and a CID font versus a simple font gives different bytes. Centered and right-aligned x positions come out right.